The memory figures a tile run counts on besides the tile are scattered. The decoding pool and the resident, address-space and per-worker headroom sit in the memory-limit header, and the GDAL block cache size sits in the GDAL setup header. They should live with the run's other fixed numbers, where they can be reviewed together. Their values and the behaviour of the run must not change.

Today this header, which probably checks the run against the process's memory limits, defines LAYER_DECODE_POOL, RESIDENT_HEADROOM, ADDRESS_SPACE_HEADROOM and WORKER_ADDRESS_SPACE right after it opens namespace pt. The GDAL setup header defines GDAL_BLOCK_CACHE_BYTES in the same way. Yet RESIDENT_HEADROOM's comment counts GDAL's 64 MiB block cache, so these numbers depend on each other while living in separate files. tile/constants.hpp already describes itself as the fixed numbers of a tile run, so I am moving all five constants there, with their comments, under a section on the memory of a run besides the tile. I considered having one of these headers include the other instead, but that would still leave the figures apart from the years and thresholds they sit beside.

Here I drop the definitions and include "tile/constants.hpp" above namespace pt, so every existing use still resolves to the same name in pt. The GDAL setup header gets the same include. constants.hpp needs <cstdint> for uint64_t, and its top comment should mention memory. The values stay byte for byte the same, including the 96 MiB pool and the 72 MiB per worker. Only a clean build and the existing memory-limit tests matter here. I should still check whether any other file defines or includes these names in a way that would now see them twice.